The RAP column printout gives too much height to the print-date header, so the 22 numbered rows start low. The header should be tightened so that all 22 rows sit comfortably inside the column frame, with the print date still readable.

Today `rapColumn` draws the PRINTDATE field from y 60 with a height of 300 and the separator line at 420. The first row starts at 480, and each later row is offset by `kRowPitch`. That spends 480 units on little more than a date, and the 22 rows probably run close to, or past, `kColumnHeight`. I could shrink `kRowPitch` or enlarge the frame instead. But shrinking the pitch cuts the writing space of every row, and the frame size probably has to match the page. Reclaiming the wasted header is the least intrusive fix.

So I am moving the date field to y 30 with a height of 260, which ends at 290. The separator goes to 300 and the first row to 320, which frees 160 units. The 10 pt gothic text still needs checking to confirm it fits in 260 and is not clipped by the line just below it. A test should check three things: the date field ends above the separator, the separator lies above the first row, and the bottom of row 22 (320 + 22 × `kRowPitch`) stays within `kColumnHeight`.